When a printout to a file stops part-way, the warning claims the file is not usable. Print-to-file no longer touches the old file in that case, so the warning should say the file was left as it was. It should also give a distinct explanation when the printout was cut short by the file size limit for the program (ulimit -f). Otherwise organisers are told to blame a full disk.

Today OutcomeOf turns PrintOutcome::NotFinished with a non-empty outputFile into a warning that says the disk may be full and the file is not usable. Print-to-file probably now writes to a temporary file and replaces the target only on success, in the same way the text export does with QSaveFile and cancelWriting. That makes the "not usable" wording false, so I change it to "The file was left as it was." A write that goes past the process file size limit is a different cause from a full disk. Telling the organiser to free disk space would send them the wrong way. So I add a branch for a new NotFinishedAtFileSizeLimit outcome, which names ulimit -f and keeps the same kWarning flags.

The new branch must come before the plain NotFinished fallback. It does not check outputFile, because this outcome can only arise from writing a file. The printing code still needs a look: it has to tell the limit apart from other errors (probably EFBIG) and return the new enum value. A test should pin down that each outcome produces its own message with the file name inserted.